The view's saved-view history (Save View, Previous and Next Saved View) stores its entries under the type name `ViewSpec`, and the accessor for the current view is `CurrentViewSpec`. Those names say nothing about what the entries are for and are easy to confuse with general view settings. Rename the type and the accessor so they plainly mean "a saved view". Behaviour must not change.

The view header includes "view/ViewSpec.h" and uses `ViewSpec` throughout the saved-view code. It appears in the `SimpleStack<ViewSpec> m_views` history, in `GetSavedView`, in the `CurrentViewSpec` accessor, and in the private `ApplyView` and `ViewDiffers` helpers. The struct only carries zoom, the two scroll coordinates and the `automatic` flag for one history entry, so "spec" is misleading. It sits next to `ViewSettings`, which is a different concept. I'll rename the type to `SavedView`, include it from "view/SavedView.h", and rename `CurrentViewSpec` to `CurrentSavedView` so it matches `GetSavedView` and `GetSavedViewCount`. I'm keeping the member and field names (`m_views`, `zoom`, `scrollX`, `scrollY`, `automatic`), which keeps this a pure rename.

Several other places have to follow. The header itself needs renaming. The implementation has to change in `CurrentSavedView`, `ViewDiffers`, `PushView`, `ApplyView` and `NextSavedView`. The saved-view tests that take the current view also need updating. Other code that names the old header or type probably exists too and still needs a look so the build stays clean. No new test is needed. The existing ViewSaved tests already pin down that save, previous and next, including the automatic entry, still behave as before, so they only need to compile against the new names.